Short fades, such as the 100 ms page turn, get only a handful of frames at the usual 60-frames-a-second pace, so they look like a jump rather than a fade. A short fade should get enough frames to read as a smooth transition. Longer fades should keep their current pace, and unpaced fades should behave as they do now.

Today `fade` sets `fps` from `buffer.framesPerSecond`, or 0 when unpaced, and paces frames to that rate. At 60 a second, a 100 ms fade gives roughly six or seven frames, which the test bounds at 7. I want a floor on the frame count over the whole fade, not a higher overall rate. So when pacing is on and fps × duration falls below 32 × 1000, I raise fps to the ceiling of 32000 / duration. I pick 32 so that one late frame skipped still leaves 30. I do the product in 64 bits so a large duration cannot overflow. Unpaced fades (`fps` 0) are left alone. Dividing by `duration` needs it to be positive here, and I still need to confirm that the early return above guarantees this.

The header comment and the benchmark's description of pacing need updating. In the test, the 100 ms fade's upper bound goes from 7 to 32. I also add a 600 ms fade, which is past the point (about 533 ms at 60 fps) where the floor stops mattering. It should stay within 36 frames and end exactly on the target colour.